Extracting an archive of many small entries spends much of its time taking fresh memory pages for each entry. Inflate already reuses its buffers between entries, but the legacy decoders (ring, sliding window, code tables) and the driver's output buffer still allocate and free them for every entry. Those buffers should be reused across entries on the same thread too.

Today the scratch cache keeps only three blocks: Inflate's input buffer and its output window of either kind. The unzip helper allocates its ring with make_unique_for_overwrite for each entry. The Shannon-Fano trees build a vector table that can reach 16-bit codes, and there are three trees per entry. The sliding window allocates each chunk on its own. Blocks this large are past the point where the heap maps and unmaps memory, so every entry pays for fresh pages again. I'll move all of these onto TAbDfScratch and raise the cache from 3 slots to 10, so each of these blocks has a kept copy. I'll also reword the class comment, which still speaks only of inflation and says no user reads a byte it did not write.

That promise no longer holds for every user. The sliding window starts 32 KiB before the first byte, and reading back there must give zeros, so it has to clear its block itself. A reused block carries the last entry's bytes. The tree tables use 0 to mark an unclaimed slot, so they probably need clearing up to TableSize. The ring needs nothing, because only produced bytes are read. A block asked for while every kept block of its size is in use still just gets allocated. Tests should cover back-to-back entries whose outputs match expectations, including a window read before any byte was written.